The hostile-peers test builds its loopback address by hand, filling in the sockaddr_in fields one by one. Every network test aims at 127.0.0.1, so that address should be made in one place the tests share. That would cut repetition and keep the test lighter on socket headers.

In StrayAndBrokenClientsLeaveTheHostListening, the raw UDP socket that sprays junk datagrams needs the host's address. The test zero-initialises a sockaddr_in and then sets sin_family, sin_port through htons and sin_addr through htonl(INADDR_LOOPBACK). For that it includes arpa/inet.h and netinet/in.h. Other tests that talk to a local host probably need the same address, and it should not be spelled out anew in each one.

I'll put an inline loopback(port) helper in the shared test header next to startOfGame, which already includes net/net.h. It returns the filled sockaddr_in, so the call site becomes a single line. The two includes move into that header because the helper needs them. This file still includes sys/socket.h for socket() and unistd.h for close. The behaviour must not change: the same port in network byte order and the same 127.0.0.1 address. The existing assertions, that junk datagrams are discarded and that no peer counts as connected, stay as they are and confirm this.